Two problems with rebuilt pictures and embedded packages. A newly built picture that sits inset in its frame loses its negative crop edges, so it gets stretched over the whole frame. Separately, an embedded package whose optimized copy was never written, or came out empty, still has its part replaced. Inset pictures should keep their place, and a package with no usable copy should keep its original part.

WriteNested currently checks one thing before replacing the part: whether the input stats and the output's size() is at least the input size. Nothing checks that the output file actually exists, is a regular file, and is non-empty. A package whose kind has no stream, or whose stream failed, can therefore be swapped into the archive with nothing usable in it. I'll stat the output first and return early when it is missing, not regular, or zero bytes. Then I'll compare st_size against st_size directly, which avoids the unsigned-long cast.

For new pictures, I want one static helper, SetNewCropEdge, that writes a single a:srcRect edge. It skips the edge if the value is 0 or NaN. Otherwise it converts the value with To1000thOfPercent and rounds it through LongDoubleToLong. A negative value is written as it is, because a negative edge is what keeps an inset picture in place. UpdateCropAttribute stays as it is for existing attributes. Tests should cover four things: a negative edge is written, zero and NaN edges are absent, an unwritten or empty nested copy leaves its part untouched, and a copy that is no smaller is still skipped.